Tests can't make the server check trust their own certificate authority or use a shorter timeout. The check always probes with built-in defaults. Tests should be able to supply probe options to the application before setup, while the normal program keeps the defaults.

Right now check_server spawns a task that reads the "url" argument and calls probe_server(*url) with only the URL. probe_server already takes a ProbeOptions parameter, and that struct carries a timeout and a test_ca_file. The command path passes only the URL, so it probably gets default options. Nothing reaches it from outside, so a test against a local server with its own certificate has no way in. I want the options to live in the application's state. Tests register a ProbeOptions before the setup step. The program registers none. I add a state_name to ProbeOptions so it can be stored. probe_options(app) returns the registered instance from try_state, or a function-local static default when there is none. I prefer this over adding another command argument, which would expose test-only settings to callers.

Inside the spawned task I now need app, so the lambda captures it by copy. I look up the options inside the task rather than earlier. The returned reference points either into app state or at the static, and both outlive the probe. I still need to check that ApplicationHandle is cheap to copy and that try_state is callable from a spawned task. A test should register a ProbeOptions with a test_ca_file and check that the command resolves against a TLS server using that CA. A second test should check that an app with nothing registered gets the default timeout.